Importing a large spreadsheet is slow and uses a lot of memory. Reading a sheet allocates a new string for every cell and builds the whole table of rows before the import uses any of it, and then the import copies the data again. I want large sheets, from both .xls and .xlsx files, to be read row by row without a second copy of the data. The rows produced must stay exactly the same as they are now.

Right now the Worksheet interface returns each cell as a fresh std::string from CellText. ReadSheetColumns then gathers every row into a SheetRead table, and only after that does the importer walk the table. On a big sheet this means one allocation per cell plus a full copy of the sheet held in memory. I'm changing CellText to write into a caller-supplied string whose storage is reused from row to row. This also fits the cell cleaning elsewhere, which now works in place and only builds a new string when the text actually contains CR or LF. I'm also adding ReadSheetRows variants, one on a Workbook and one on a path, that pass each SheetRow to a std::function sink instead of storing it. I'm keeping ReadSheetColumns for callers that need the whole table.

Because the row storage is reused, a sink must copy anything it wants to keep past its call. Both the xls and xlsx readers have to implement the new CellText signature, and the header needs <functional>. The header says both formats go through the same table builder so they give the same rows. So tests should check that ReadSheetRows yields the same rows as ReadSheetColumns, with the same row limit, header matching and skipped rows, for both an .xls and an .xlsx file.